Listing serial ports can hang or offer the wrong port because of what sits in the shared simulator announcement folder in /tmp. A FIFO named after a live pid stalls the listing indefinitely. A link to /dev/zero makes it read until memory runs out. Anyone can drop a file there, so the chooser may offer a port that none of this user's simulators announced. Port listing should only consider announcements in a folder belonging to the current user alone, matching where the simulator now announces. It must never block, never read more than one path, and never offer ports planted by others.

Today `listPorts` asks `juce::File` for every child of the fixed folder `/tmp/tavik-sim-ports`, sorts them, and passes each one to `isLiveSimulator`. That function parses the file name as a pid and checks that it round-trips. It accepts the pid if `kill (pid, 0)` succeeds or fails with `EPERM`. It rejects files whose `getSize()` exceeds 4096, then calls `loadFileAsString` and keeps the result if it starts with `/dev/` and exists. The simulator side makes that folder mode 01777, open to everyone.

The trouble is that `juce::File` follows links and opens things blocking. A FIFO reports size 0, passes the size check, and the read then waits for a writer that never comes. A symlink to `/dev/zero` also reports 0 and is read without end. Accepting `EPERM` means a pid owned by another user counts as live. The folder itself is writable by all, so anything there may come from another account.

The simulator is moving to a per-user folder: `$XDG_RUNTIME_DIR/tavik-sim-ports` when that variable is an absolute path, else `/tmp/tavik-sim-ports-<euid>`, created 0700. It refuses a folder not owned by the user or open to group or others. I'll compute the same path here. There is probably no shared code between the two sides, so I'll mirror the logic and point at `sim/engine/PortAnnouncement.cpp` in a comment. That keeps them easy to keep in step.

I'll drop `juce::File` for this and use descriptors throughout, so every check applies to what was actually opened. The folder is opened with `O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK`, and `fstat` must show it is owned by the euid with no group or other bits. Only then is it passed to `fdopendir`. Names are gathered with `readdir`, sorted, and filtered to plain decimal with no leading zero and at most nine digits, so `std::stoi` cannot overflow. This filter also drops `.`, `..` and the simulator's `.pid.tmp` scratch files. `kill (pid, 0)` must now succeed outright. Each entry is opened with `openat` using `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, and `fstat` must show a regular file owned by the user. The read loop retries on `EINTR` and treats any other error as empty. It reads at most 513 bytes into a buffer one larger than the 512-byte limit, so an oversize file is detected without reading it whole. The bytes must be well-formed UTF-8 before `juce::String::fromUTF8`, and the existing `/dev/` and existence checks stay. `closedir` also closes the folder descriptor, so only the failure path calls `close` directly.

A few edge cases need care. An empty file yields length 0 and is rejected. A folder that is missing or not private adds nothing, and `listPorts` still returns true with the on-board ports. If the folder gets loosened, even the genuine simulator disappears from the list, and that is intended.

The CLI test should point `XDG_RUNTIME_DIR` at a temporary 0700 folder and restore it afterwards. It should start an announcing simulator and check the folder is 0700. Then it should plant, under the test's own pid, a FIFO, a link to `/dev/zero`, a file holding the path repeated 40 times, and a normal announcement with the folder chmodded to 0750. When running as root it should also plant a file chowned to 65534. After each plant, `ports` must finish within its timeout and never list the planted port. The real simulator should be listed in every case except the non-private folder. The simulator's own test should cover both folder choices and the refusal of a 0755 folder.